In the invoice update screen (CAP_FACT, "Actualizando Facturas"), the PROVEEDOR column in the list is too narrow: supplier names are cut off. The column should be wide enough that users can read the supplier's name when they review or pick an invoice.

The CAP_FACT description builds its list from column entries. The supplier name comes from nameColumn("PROVEEDOR", "FAM:PROV", "PRV:CTA_KEY", "PRV:NOMB", 22), wrapped in coloured. It looks up PRV:NOMB through the invoice's FAM:PROV key and shows it in a 22-character column. That is narrower than the supplier names it has to show, so they are truncated. The fix is to raise that width argument to 30. I leave the lookup, the colouring and the other columns (FOLIO, PROV, FECHA, FACTURA, IMPORTE) as they are.

A wider list makes the window body wider. Work elsewhere in the UI lets a scrolling body grow its window to show its contents whole, as far as the room allows, so the extra width should probably appear without a sideways scroll bar. That growth is capped by the MDI area or the screen, so narrow displays may still scroll. A screenshot of this procedure should confirm that full supplier names fit and that the window opens without scroll bars.